The event delivery benchmark currently reports only in-page and worker delivery timings. That leaves no baseline for judging them. It should also measure what it costs the page just to parse the same payloads from JSON text and feed them to the listener. That cost is the lower bound for any delivery that hands the page text.

Right now the script in bench_script runs the in-page and worker rounds, waits for each answer with a short pause, and then saves inPage, worker, inOrder, firstMismatch and the payload count through save_config. Nothing in that result says how much of the measured time is unavoidable. Any transport that delivers text to the page still has to pay for JSON.parse plus dispatch to listener. So I want a third series, parsing, that is timed the same way and stored next to the others in benchResult.

I'll build one JSON string up front, outside the timed region, holding N event envelopes shaped like the real scan-progress messages and using made(k + 1) for the payloads. Then for each of ROUNDS I reset expected to 1, take roundDone() and a start time, parse the text, and push every item through listener. The time I record is the value done resolves to minus t0. That reuses the existing completion and ordering checks rather than writing a second timer. The probable catch is that inOrder and firstMismatch might now also reflect this run, which I still need to check. Whatever reads benchResult probably has to learn about the new parsing field too.